Checks that need to know a man's kind, ignoring its colour, compare `kind_of` against the white piece codes, such as `WHITE_KING` and `WHITE_PAWN`. This reads as if only white men were meant, and it invites mistakes. The kind tests in the placement check should read as colour-free kinds, with no change in behaviour.

Today `placement_is_playable` walks the squares, counts men and kings per colour, and rejects a pawn on rank 0 or 7. It does this by comparing `kind_of(code)` with `WHITE_KING` and `WHITE_PAWN`. This works only because `kind_of` folds a black code down by `BLACK_OFFSET`, so a black king's kind equals the white king's code. A reader sees "WHITE_" and may suspect a bug. The header now has a `PieceKind` enum whose `PAWN` and `KING` values are asserted equal to the white codes, and `kind_of` returns that type. So comparing with `KING` and `PAWN` says what is meant.

The fuzz checker, the position setup and the mismatch check make the same comparison and get the same substitution. The other `WHITE_` codes in this file, if any, still need a look. Behaviour must not move. A test should confirm that a black pawn on the first or last rank is still rejected, and that a black king still counts toward `kings[BLACK]`.